The server-facing tests (the UPnP suite and the server contract suite) each carry their own copy of the same plumbing. That plumbing runs a command under a time limit and captures its output, probes whether a loopback port accepts connections, enters a private network namespace or skips, and forks MediaServer on `lo` with its stderr sent to a log. The copies have already drifted apart. Separately, the truncation test sleeps for a fixed second and assumes the client has received more than the truncation point by then. On a slow machine that assumption fails, so the test checks something other than what it means to.

The wanted outcome is one shared set of these helpers, and a truncation test that holds no matter how fast the machine is.

Right now the UPnP fixture and the contract fixture both define `Capture`, `PortOpen` and a fork/exec of `MediaServer --interface lo --port N`, and both derive from `CatalogTest` and enter a `PrivateNetwork` in `SetUp`. The copies differ in small ways. The UPnP `Capture` keeps stderr, while the contract one throws it away, even though the contract suite later reports `r.err`. The UPnP launcher can also cap `RLIMIT_NOFILE` through `descriptors_`. I want a single header holding a network-test base class and a server launcher, with both suites built on them.

The base class owns entering the namespace and the `entered_` flag. There is a catch with `GTEST_SKIP()` inside a base `SetUp`: it only returns from that function, so the derived `SetUp` would carry on and change `PATH` and the environment for a test that is being skipped. The UPnP `SetUp` therefore calls the base first and returns early when `entered_` is false. The contract fixture has nothing of its own to set up, so its `SetUp` goes away entirely.

The launcher takes the port, the log path, any extra arguments and a descriptor limit, where 0 means no limit, matching how `descriptors_` already works. UPnP passes `dir_ / "server.log"`. The contract suite used to open a bare `"server.log"` and still reads the log back with `ReadFile("server.log")`. Switching the launcher call to `dir_ / "server.log"` is probably the same file if the tests run inside `dir_`, but that needs a look. The shared `Capture` has to keep stderr, because both suites read `err`. `PortOpen` and `Capture` leave both files, along with the `spawn.h` include and `environ` declaration that only they needed, and the `netns.h` include that only `PrivateNetwork` needed.

The truncation test is the real flakiness. It starts curl limited to 2M per second, sleeps 1s, and truncates the file to 1 MiB, meaning to cut behind what the client already has. Nothing guarantees the client has passed 1 MiB after a second on a loaded machine. If it hasn't, the server can still serve up to the new end, and the test exercises a different path. Rather than sleep longer, I'll have curl write to `dir_ / "partial"` and wait, with a 20s bound, until that file is larger than `1u << 20` before truncating.

One edge case in that wait: `fs::file_size` with an error code returns an all-ones value when the file does not exist yet, which would pass the size comparison. The condition must also require `!ec`. curl may not have created the file at the first poll, and that is exactly when the error code is set.

The same idea applies elsewhere in this round: replace each fixed sleep with an observable condition. The sleep before the final counts in the follow test becomes a second probe file made after the first, since files that settle together are taken in name order, while the catch-up sleep is simply dropped because the wav is judged before the png is taken. In the CLI test, the wait for `watch` to start checks that the instance mutex note names its pid. After the change, the tests should still pin down the same behaviour. curl must fail rather than hang once the file is truncated behind it, other streams must be unaffected, and the contract and UPnP suites must still skip cleanly where a private network cannot be entered.